At 24 jobs the subset passes take the per-job step some 10^8 times, and they are slower than they should be. The inverse search that finds the latest fitting completion time also does more probing than needed for instances with bounded shortening or release times. I want both to run faster with results that stay exactly the same, bit for bit, for every instance kind. I also want the search counters (path sets, inverse steps, walked orders) printed to stderr when SUBSET_STATS is set, so the savings can be checked on real runs.

The pass in SubsetSearch fills value[] over all subsets. For each job in a set it calls steps_.Step on the value of the set without that job. For the kinds that have release times or bounded shortening, that step picks max(c, r) and then decides whether the start lies before d, between d and D, or past D. Which way it goes changes from set to set, so these are data-dependent branches in the hottest loop, and the branch predictor pays for them at every set. Every value[] read there is finite, so I do not need the general step's handling of non-finite input.

I will add a step used only by this loop that computes the same float with selects instead of branches. The start is `c < r ? r : c`, which is std::max's own expression. For the shortened span I take m = s < D ? s : D and x = m − d in extended, then keep x if x > 0 and +0 otherwise. This is exact because two different floats never differ by exactly 0 in extended precision, so x > 0 holds exactly when s > d. Then x is s − d below D and D − d from D on, the same as the original span. The case s ≥ D = d gives +0, and so does the original. The product, difference and sum then follow the original's order in extended, so the rounding matches. Kinds without bounded shortening just call MakespanStep. Any other Steps type falls through to its own Step unchanged. I keep this to the pass only. Bisect still calls steps_.Step, because it probes arbitrary float keys, including ±FLT_MAX.

Bisect starts at (limit − a)/(1 − b), which solves the base step only. For bounded shortening the real inverse is piecewise. If limit − a ≤ d, the start is before d. Otherwise it is (limit − a − b·d)/(1 − b) if that lies below D. Otherwise it is limit − a + b(D − d). A better guess means a shorter gallop. It only moves the starting key, and the bracket-and-halve still finds the single boundary, so the answer cannot change. This depends on the step being non-decreasing, which holds for rate below 1 and, for the bounded kinds, d = 0 or d ≥ 2^-14 |a|. I will state that condition in the comment. Whether callers actually keep to it still needs a look.

With release times the step is flat below r. If r itself does not fit, nothing fits, so I test r first and return −kInfinity without any search. Otherwise I raise the guess to at least r, because galloping below r only finds flat ground. I still need to check that the callers handle −kInfinity here the way they already handle an answer with no fitting time.

To reach the kind from the Steps type I need a small trait, because Bisect is templated on Steps, not on the kind. The stats printout goes in the other file and is read-only, so it does not change the stdout line.

Tests should compare the new step with KindSteps::Step on many floats for each kind. The inputs should include values exactly at r, d and D, one ulp on each side, ±0, subnormals, d = D and large magnitudes, and the outputs must match bit for bit. Bisect should give the same results as before across random limits. There should be a case where the release time does not fit and the result is −kInfinity. The inverse-steps counter should drop on bounded and release-time instances while the full search results stay the same.